The EXTRAS hooks are virtuals on Runtime, so every runtime must override them. That includes runtimes that never show the EXTRAS menu, which carry empty stubs. Each runtime also handles picture and data saving, projector colours and status on its own. The window runtime should plug into one shared EXTRAS implementation that tells it what changed.

Today WindowRuntime overrides Runtime's protected virtuals picture_file, data_file, print_picture, copy_picture, toggle_full_screen, projector_colours_changed() and status_changed(). The notifications take no arguments, so status_changed reads status() back and sets the label from it. Runtime keeps the projector flag itself in projector_. A runtime that never reaches the menu still has to stub these hooks out. The shared work of EXTRAS is probably now moving into an ExtrasServices object that Runtime owns. WindowRuntime then privately inherits a narrow ExtrasHost interface and registers itself with set_extras_host(*this) in its constructor.

The host hooks become private, since only the services object calls them through the interface. One output_file(Output) replaces the separate picture and data file questions. The window supplies write_picture, and file_written does nothing, because the window has no transcript to note saves in. projector_colours_changed and status_changed now receive the new value, so status_changed sets the label from text instead of calling status(). The registration has to come before the remembered projector colours are applied: set_projector_colours goes through extras_->switch_palette, which presumably notifies the host, so the order matters. The window's extras implementation, which probably lives in window_extras.cpp, has to match the new signatures. A test should check that switching projector colours updates both the status label and the drawing colours.